The fixed-size block pool is on a hot path, and its common cases cost more than they should. Every allocation makes two checks and indexes into the chunk list before it can hand out a block. Every free searches for the owning chunk and works out the block index, even when the block was handed out a moment earlier from the chunk that is still current. I want both inline paths to do as little as possible for those common patterns. Block order, the one-empty-chunk rule, the chunk limit and the fatal checks must all behave exactly as they do now.

Right now the pool tracks `m_allocationChunk` and `m_deallocationChunk` as ints, with -1 meaning "none". The inline `allocate` has to test for the negative index and then index `m_chunks` to read the free count. On the free side, `findChunkOfFreedBlock` calls `findChunk`, which searches outward from the deallocation index. After that the block index still has to be derived from the offset. `keepOneEmptyChunk` takes an index and swaps or releases records so that at most one empty chunk remains, at the end.

For allocation, I want the hot test to be a single count compare. I'll hold `Chunk *` pointers into the vector and add a static sentinel record, `ms_noChunk`, with zero free blocks. The allocation chunk points at the sentinel whenever no real chunk is current, so `numberOfFreeBlocks == 0` alone sends the call to `allocateFromAnotherChunk`. The sentinel must never be written. The deallocation pointer simply starts out null. Raw pointers into a vector are fragile, but the vector only changes out of line. Each `push_back` or `releaseLastChunk` is followed by setting both pointers again, so they never dangle. In the plain-swap branch of `keepOneEmptyChunk`, the records trade contents but the pointers keep their array slots, which are still valid.

For freeing, I'll remember the block handed out last and its index, in `m_lastBlock` and `m_lastBlockIndex`. A free of that exact block can then go straight back to the allocation chunk with no search and no index arithmetic. `allocate` only rewrites these fields when the block differs, since a block taken and given back at once is usually taken again. The danger is a stale record. Anything that changes which chunk is current, or moves records, must null `m_lastBlock`: `allocateFromAnotherChunk` clears it at its start and `keepOneEmptyChunk` clears it too. The case that worries me most is a refused allocation at the chunk limit. The allocation chunk becomes the sentinel, and if the record survived, a later free of the last block would write into `ms_noChunk`. Every other free goes through a new out-of-line `freeToAnyChunk`. It tries the deallocation chunk first and falls back to the outward search, which now records and returns the chunk pointer. It keeps the "does not point to the start of a block" fatal, and the push to the list is shared in an inline `giveBack`.

Deciding when to call `keepOneEmptyChunk` shouldn't need a comparison against `m_blocksPerChunk` and then a chunk count check. I'll keep a byte, `m_emptyChunkWatch`. It holds `m_blocksPerChunk` when more than one chunk exists and 0 otherwise. No count can be 0 right after an increment, so with one chunk the call never happens. A helper recomputes the byte wherever the chunk count changes: after a push in `allocateFromAnotherChunk` and inside `releaseLastChunk`. Because of this, `keepOneEmptyChunk` can rely on there being a chunk before the last one, so the old `last >= 1` guard goes away. Its three branches keep their meaning, expressed with pointers.

The header has to change along with this. The members become pointers and gain the watch byte and the last-block fields. The private declarations need updating. `free` has to be rewritten around the last-block test and `giveBack`, and `allocate` should be forced inline. The old `findChunk` disappears into `findChunkOfFreedBlock`, which can no longer be const.

For the test, I'll extend the chunk-limit case. After `first` comes back and is handed out again, a further allocation must return null. Then freeing `first` and `second` must leave two free blocks. They must come back in most-recently-freed order, `second` then `first`, and there must still be one chunk. That pins down the stale-record hazard after a refusal, and shows the ordering and chunk count are unaffected. The existing tests for ordering and empty-chunk handling should keep passing unchanged.